The logic that decides, after a benchmark run, whether to submit results, print "Submission disabled", or fail with "cannot submit" is hard to follow. It uses a reason string as a flag and has several early returns. I want it flattened so each outcome reads directly, with the same output, streams and exit codes for every format and submit choice.

Today `finish_with_submission` first returns 0 for non-text output when `--submit` was not requested. It then fills a `reason` string in two nested branches, one for nothing measured and one for a blocked configuration, with early returns tucked inside each. Only after that does it check `reason.empty()` to choose between the error and calling `submit()`. The reader has to trace the sentinel to see that submission happens only when the run measured something and `submission_allowed` holds. It also means an empty `submission_block_reason` would quietly fall through to submitting.

I'll put the happy path first: measured and allowed means call `submit()` and return `kExitSubmissionFailed` only if submission was requested and nothing was stored. Next comes the not-requested case, which prints the disabled notice only when something was measured and then returns 0. What remains is the requested error. It flushes stdout, writes "Error: cannot submit: " plus either the block reason or "the run measured nothing" to stderr, and returns `kExitCannotSubmit`. The table test covering every format, submit choice and server outcome should pin that stdout, stderr and exit codes stay the same.